The walk cycle looks stiff. Today the whole body, hips through shoulders, turns as one block with the stride. Real walkers turn the pelvis with the leading leg and the shoulders the other way, and this counter-rotation is missing. Skirts and gowns also hang dead still under a walking figure. Front, back and three-quarter walks take such short steps that they barely read as walking. I want the pelvis and shoulders to counter-rotate, a skirt hem to swing with the gait, and a slightly longer stride in the non-side views. Standing poses should stay still.

Right now walkPose sets a single yaw, p.twist = 6 * cos(2πs), which the solver applies to the torso frame. The hips never turn on their own. The stance-leg knee correction works out the hip x as rootX ± hipW and takes dz as the foot's z alone, so it treats the pelvis as always square and sitting at zero depth. The half-step A is 19 in side view, 10 in front and back, and 11 otherwise. Those short values leave the three-quarter and frontal walks looking like shuffling.

The Pose struct now has two new fields, hipYaw and hemSwing, and there is a hipOffset helper that places each hip joint on a pelvis turned by hipYaw. So the walk should drive the pelvis and shoulders in opposite directions. I'll set hipYaw = 7c so the pelvis follows the leading leg, and flip the sign on twist to -8c so the shoulder of the forward-swinging arm comes forward. I shouldn't just make twist bigger. That would only swing the whole torso further as one block, and the waist sections, which blend the hips frame with the torso frame, would have no wringing to show. For the hem I'll use a small sinusoid at twice the step frequency, 0.012·T·sin(4π(s − 0.08)). It peaks twice a cycle, once per heel strike, and sits slightly out of phase so it trails the body's speed. I'm also raising A to 13 for front and back and 12 for the other non-side views. The near foot should still stay in frame.

After the pelvis turns, the stance-knee straightening has to measure from the real hip position. Otherwise it misjudges how far the foot is from the hip. So I'll take dx and dz from hipOffset(m, p, stance), including hip.z, which also folds in rootZ. The same reasoning applies in legPelvisHeight.

standPose resets the walk fields by hand, so hipYaw and hemSwing need to go to zero there too. If they don't, a standing pose built from a walk base could keep a turned pelvis or a swung hem. A test should check four things: a standing pose has both fields at zero, hipYaw and twist have opposite signs across the cycle, hemSwing completes two periods per cycle, and the stance-leg knee correction leaves the stance foot within reach of the turned hip in every view.